The true-peak meter reads low on material with a lot of energy near the Nyquist frequency, such as a limiter's output rendered without oversampling, clipped bright noise, or tones just below half the sample rate. Its long interpolation filter is cut off at Nyquist and attenuates exactly that content. The meter should report the peak of the full band-limited waveform, all the way up to Nyquist, within 0.05 dB of an ideal reconstruction at 44.1, 48 and 96 kHz. Delivery ceilings set in dBTP depend on this figure, so a meter that reads low lets files go out over the ceiling.

Today `refine` takes a candidate coarse index from the short 48-tap 4× stream. It reads the 256-tap long filter (`valueAt`) at the five coarse points around that index and folds the largest of them into `c.peak` straight away. If that largest value is within `kRefineRatio` of the peak so far, it evaluates 2·kSpacing+3 fine points across the two intervals and fits a parabola through the largest one and its neighbours. Every height therefore comes from a Kaiser-windowed sinc cut off at Nyquist. The file's own comment says it is flat only to about 21 kHz at 44.1 kHz. Content between there and Nyquist is attenuated, so the reported peak is too low for exactly the signals a limiter leaves behind.

Raising `kFineTaps` or sharpening the window would still leave a transition band below Nyquist. The honest value is the sinc sum itself, Σ x[n]·sinc(u−n), truncated far enough out that bright material's distant contributions are counted. I will use `kLongHalf` = 8192 taps each side with a gentle Kaiser taper (β 5). The taper tames the truncation without pulling the sum far from the whole one. Because sinc(u−k) = (−1)^k sin(πu)/(π(u−k)), I can precompute a signed window once, in a static `LongTaper`. Each evaluation then costs one sin, plus a divide and a multiply per tap, vectorised over the existing `Doubles` lanes with two accumulators. I measure u from the nearest sample (llround), so that sin(πv) stays precise. When v is exactly 0 I return the sample itself, which also avoids dividing by zero at the k=0 tap.

That sum costs 16384 taps per call, so I keep the 256-tap filter for location only. It picks the best of the 2·kSpacing+1 fine points within one coarse step of the centre. From there I hill-climb on `exactAt` a 32nd of a sample at a time, for at most 2·kSpacing steps, because the two can disagree on where the maximum sits. Then I fit a parabola through the top three points and evaluate the sum once more at the vertex, rather than trusting the parabola's height. The vertex offset lies within half a step of `at`. Only the exact values may update `c.peak`, so I drop the early `max` with the filtered coarse value. Otherwise an attenuated figure could still set the bar or mask the real one. I apply the sign of b to all three values, and `exactAt`'s result at the vertex goes through `fabs`.

The margins change with this. The history kept before the scan position, `kReach`, must now cover `kLongHalf` plus a few samples for the hill-climb, and I set it to kLongHalf + 8. The buffer logic that uses `kReach` needs a check that 16k of history and lookahead is really retained and that nothing is read before `c.origin`. Since the short filter attenuates near-Nyquist content too, a local maximum may read well under its true height. So I lower `kCandidateRatio` from 0.8 to 0.65, which matches the header's "within 35 %".

The header must describe three stages, declare `kLongHalf` and `exactAt`, and update `kMethod`, which the JSON report exposes. The docs table will move as well.

Tests should compare against the ideal-reconstruction reference within 0.05 dB either way, tightened from 0.1. They should add clipped first-difference noise and a swelling tone at 0.495 of the rate at 44.1, 48 and 96 kHz. The delivery tests should require the ceiling to hold and vexal's figure to agree with the reference on bright dense mixes, in stereo, in mono and in antiphase.